Importing a fixture definition always opens the import dialog on its default mode. Callers that already know which mode they want, such as the new fixture library browser, cannot have the dialog start on that mode. This forces the user to pick the mode again by hand. An import started from such a place should open with the wanted mode preselected, and the user can still change it.

Today FixtureFiles::importFile takes only a path and askFirst. It asks about unsaved work, then builds an ImportFixtureDialog from the definition and the current channel-name set and runs it. The dialog selects its default mode in its constructor, so the caller has no way to pass a choice in. The library browser I'm adding to the File menu will know the mode the user picked. It needs importFile to carry that choice through. I add an int mode parameter that defaults to -1 on both FixtureFiles and FixtureEdit, so the command line and importChosen keep their current behaviour. When mode is 0 or more, I call a small chooseMode on the dialog before exec. chooseMode sets the list's current row, and the dialog still validates on accept as before.

An out-of-range index needs a look. setCurrentRow on a bad row probably leaves the list with no selection rather than failing. A test should pin down that passing a mode preselects that row and that the accepted import is of that mode. It should also check that -1 leaves the default selection unchanged. The browser also needs a folder picker, so Dialogs gains openFolderName. ScriptedDialogs feeds it from the file-name queue so tests can script it.